Deleting photos from a library whose database has been tampered with can reach files that do not belong to those photos. Records can give a name that climbs out of its folder, a folder given relative to whatever the working folder is, a link that points at a file elsewhere, or, in the older schema, an image path with ".." in it. When such photos are deleted, their records should still be removed, but no file outside the library should be trashed. The user should be told that each such file stays because the record does not name it as the photo's own. This needs coverage in both schemas.

The LibraryDelete fixture's open() copies a test library into the given parent, works out whether the database is database/photos.db for Test-10.14.6 or database/Photos.sqlite for the others, loads the library with LoadPhotosLibraryItemThreader, and waits for the scan. There is no point between the copy and the load where I can change the records. The library builds its browser items from the database during that scan. Altering the database afterward would leave the items holding the original, well-formed paths, so the hostile names would never be exercised.

I am giving open() an optional sql argument and running it through sqliteValue on the copied database before the load, with a short comment saying what it is for. An empty string keeps every existing caller's behaviour unchanged. I prefer this to a separate fixture or a second open variant because the copy-then-load sequence stays in one place. The export and merge tests in other files already alter a copied database before loading it, so this follows the same habit.

The test sets up an "outside" folder beside the libraries and fills it with files a record might point at. They are victim.jpg, victim_3.mov, rel/victim2.jpg, ref/sub/keep, Users/keep and victim5.jpg, plus a link at ref/link.jpg that points at victim.jpg. For the current schema I point ZDIRECTORY at ref/sub, at ref, and at a folder written relative to QDir::current(). I then give three assets the names "../../victim.jpg", "victim2.jpg" and "link.jpg". For the older schema, one RKMaster row gets an imagePath that goes through Users/.. to reach victim5.jpg. Each case covers a different way a name can resolve outside the package. These are the climbing name, the relative folder that only means something against our working folder, the link that resolves elsewhere even though its own name stays inside the folder, and the ".." hidden inside the middle of a path. How the deletion code resolves these names still needs a look. It probably joins directory and file name and trusts the result.

What the test pins down is this. First, after the confirm sheet is answered with savePanelDidEnd9 and choice 1, a listing of the home folder is exactly what it was before. That listing leaves out the program's data folder, .cache, PrivateFolder::root() and the library itself, since those change legitimately. Second, the result sheet starts with "The selected photo(s) has been removed". Third, the informative text contains "does not name it as the photo's own" once for each hostile item, so the user is told about every file that stays. Fourth, the rows are gone: ZGENERICASSET by photoAssetID in the current schema, and RKMaster by photoID in the older one. Finally, PRAGMA integrity_check still reports ok.

Items are found by name through item(), and I assert none is null before going on, so a failed lookup stops the case instead of selecting nothing. Both library cases run in one loop, each opened in its own subfolder of dir. The home listing is taken after open(), because the scan itself writes thumbnails and caches.

On the production side, deletion has to decide that a file belongs to a record only when it resolves inside the library's own place for it and is not a link out of it. Otherwise it leaves the file and reports it, and it still deletes the rows. Which code does that resolution, and where the message text is built, still needs checking.